ForceDirectories and WidePath each carry their own copy of the same two-call GetFullPathNameW sequence, with the same size and failure checks. Duplicated Win32 buffer handling invites the two copies to drift apart. Path resolution should live in one place, with behaviour unchanged.

ForceDirectories resolves its argument to a full path before it trims trailing separators and walks up to the parent. It does this because Windows resolves "..\" by name. WidePath needs the full form too once a path reaches MAX_PATH - 12. Both functions call GetFullPathNameW once with a null buffer to learn the size, allocate that many wide characters, then call again. Both bail out if the result is zero or not smaller than the buffer, then resize to the returned length. Only the failure outcome differs: ForceDirectories returns false and WidePath returns the input unchanged.

Because of that, I am moving the sequence into one helper that returns an optional wstring. Each caller keeps its own fallback, so an empty optional means false in one and the original wide string in the other. The failure conditions stay exactly the same. That includes the got >= needed check, which catches a working directory that changed between the two calls. A test should cover relative paths containing "..", trailing slashes, and a path past the long-path threshold, including the UNC prefix case.